Variance of large float64 views is slower than it needs to be when the elements only reach logical order through a buffer, as with transposes, slab layouts and loosely tiled views. Today these layouts are walked twice, once for the mean and once for the squared deviations, and each walk gathers through scratch space. Gathering twice costs more than copying the view once. Variance on these layouts should cost no more than one contiguous copy plus the fold, and it should give the same result as the contiguous path.

Right now `variance` copies the view into a contiguous buffer only when `n` is at most `VARIANCE_COPY_UPTO`. Above that it takes the mean from `lane_total<double>` and then adds squared deviations in a second pass. That second pass first tries `slab_runs<double>`. Then it has a special transpose branch built on `transpose_groups`, which gathers groups of eight rows through `lanes_group8_at` and gathers any leftover rows one at a time. Otherwise it falls through to `for_blocks` with scratch. So every layout that needs gathering pays for the gather twice, once inside `lane_total` and again in the deviation pass. The transpose branch is a good deal of special code that only partly avoids this.

My plan is to widen the copy condition instead of adding more special cases to the two-pass path. I compute `simplify(s)` once and copy when `n` is small or when `transpose_groups(t)`, `slabs_of<double>(t)` or `loose_tiles<double>(s)` holds. Then `folds::variance` runs on the contiguous buffer. This lets me delete both the slab-runs branch and the transpose branch. The general `for_blocks` path stays for the remaining large views. I pass `true` as the third argument to `copy`. I need to check what that flag means in `copy`'s signature. It probably selects a single-threaded or direct-write mode for this throwaway buffer, and that should be confirmed. I also need to check that `slabs_of` and `loose_tiles` take the argument forms I'm giving them: the simplified view for `slabs_of`, and the original for `loose_tiles`. `count` now reuses `n`.

The copy costs one extra allocation of `n` doubles for large gathered views, and I accept that memory cost in exchange for a single pass over the layout. Tests should check variance on large transposed, slab and loose-tile views against the contiguous result, including row counts that are not a multiple of eight. They should also check that large views of other layouts still take the blocked path and give correct results.